The front door sends every kept-alive connection back to the poller after each answer, even when the client asks again at once. A client or browser making requests back to back pays that round trip every time, and on a loaded machine this costs a clear share of throughput compared with a plain thread-per-connection server. A worker should be able to wait briefly on the connection it just served and answer the next request itself. It must not hold back other connections that need a worker, must not stall shutdown, and must not lose bytes or time limits already running.

Today a worker runs `Serve` on a connection and then, if the connection is kept alive, calls `Return`. The poller re-registers it with epoll, waits for its next head, and `Advance` moves it onto `ready`, where a worker picks it up through `ready_cv`. That is right for idle connections. For a client that asks again within a fraction of a millisecond, though, it adds an epoll registration, a wakeup and a condition-variable hand-off to every request, and that overhead is the throughput gap.

I want a worker that has answered a kept-alive request to wait on the same connection for up to the configured linger time. If a complete head arrives, the worker serves it directly. If the client closes, the worker closes the connection. Otherwise it hands the connection back. I am not going back to holding a thread per connection, which is the model the door exists to avoid, and I am not spinning on the socket either. The wait is a blocking poll, so it costs no processor time. It is worth it only while nobody else needs the worker, so two counters are kept under the mutex: `idle` workers and `lingering` ones. When `Advance` pushes a connection and `ready.size()` exceeds `idle` while someone lingers, it writes to a separate `call_fd`. Lingering workers poll that descriptor next to the client socket, so they are called away at once. Stopping calls them away too. No worker lingers at all if a connection is already unserved, or if `(workers + 1) / 2` workers already linger, so at most half the pool, rounded up, lingers at once.

There are several edge cases. A worker may read part of a head and then give up. Those bytes must stay in the connection's buffer when it goes back, and the head deadline must still run from the first byte, not from the hand-back. Otherwise a slow client gets its head deadline on top of the linger. Pipelined requests that arrive together must be served one after the other without losing the second. A client that shuts down its write side should end the connection from the worker, without passing through the poller. The `called` flag has to be cleared once nobody needs the call answered, and the eventfd drained, or lingering would end at once forever after.

I'll also add a `hand_backs()` counter on `FrontDoor` so tests can tell whether a connection went through the poller. The header and the host options need the linger explained, and the `--workers` help text should stop saying that each open connection holds a worker.

The tests use socket pairs admitted as if they were accepted sockets, and a page that echoes the request path. The first test makes twenty quick requests on one connection, then two pipelined ones, then a half-close, and expects zero hand-backs and no open connections afterwards. The second lingers 400 ms with a 600 ms head deadline. A partial head sent during the linger must survive the hand-back and complete normally. The next partial head must get a 408 roughly 600 ms after its first byte, not about 1000 ms.

The third test uses one worker, lingering for 20 s. A second connection must be answered well within a second, with exactly one hand-back, and a stop made while the worker lingers must finish quickly. The fourth uses two workers and checks that only one lingers at a time: each later connection is handed back, and the lingering worker still serves the first connection's next request without another hand-back.